The server still depends on cpp-httplib, even though the listener is built on its own asio/beast stack. The handlers and router pass httplib request and response objects around, and the language-model translator calls httplib's client directly. This ties the code to a library it barely uses. It also means the translator cannot be tested without a live HTTP endpoint. We want the server to stop depending on httplib and to keep its behaviour the same.

Right now TavroServer::handle, Router::handle and the beast connection code all take httplib::Request and httplib::Response. Only their fields and small helpers are used: get_header_value, set_header, method, path, target, version, matches, headers, body and status. The LanguageModelTranslator goes further. It splits the URL itself with splitUrl, builds an httplib::Client with timeouts, posts the body and reads the status and body. I want the project's own Request and Response types at every handler boundary. The server would then call req.header("Authorization") and res.setHeader, and the router would copy the regex matches into req.matches. The translator would get its transport injected as a ChatTransport. makeTranslator passes postJson, which comes from the http client and JSON-request headers this file now includes. Putting a plain callable in the constructor is better than wrapping a client object. Tests can then hand in a fake that returns a ChatAnswer or a ChatFailure. The transport now owns URL checks, timeouts and non-200 statuses, so ask() only logs the failure reason.

There are edge cases to watch. header() probably returns a string_view, so I wrap it in std::string before calling constantTimeEquals. If Authorization is missing, it should still compare as empty and return 401 with WWW-Authenticate. Response gains a contentType field, which toReply has to copy into the beast reply. The Request version field goes away. Tests should cover the 401 path, the 405 Allow header, route matches reaching the handlers, and the translator falling back through its fallback translator when the fake transport fails.